The test helpers that track where things land on screen repeat the same pieces. Building a bounding rectangle from a set of points is written out by hand in several places: the world-rect helper, the mesh-draw hook, the glyph sink and a box-area helper in another test file. Each copy starts from the same sentinel values and widens the bounds with its own min/max code. The picture and glyph recorders also each carry their own copy of the per-frame draw bookkeeping. I'd like one shared way to do each of these, so the copies can't drift apart and new recorders are quicker to write. Tests should behave exactly as they do now.

Today a ScreenRect is a plain struct with four floats. Every place that needs the bounds of some points starts one from the literal {1e9f, 1e9f, -1e9f, -1e9f} and then widens it. worldRect does this with four separate min/max assignments. The mesh-draw hook in PictureDraws and drawGlyph in GlyphDraws each rebuild the whole rect from a brace initialiser on every point. The boxArea helper in another test file does the same again. The logic is simple, but it is written four slightly different ways. The sentinel is a magic value that every caller has to get right.

The other copy is in the recorders. PictureDraws and GlyphDraws each have an identical nextFrame that swaps m_current into lastFrame and clears m_current. Each has its own pair of vectors, and each has a nested Draw struct that differs only in its first field: a picture owner pointer in one, a glyph texture pointer in the other. Nothing links the two, so a fix to one can easily miss the other.

For the rectangle I'll give ScreenRect a static empty() that returns the sentinel rect and a member takeIn(x, y) that widens it. Then every caller is just "start empty, take in each point". I'm keeping the same 1e9f sentinel instead of switching to infinities or numeric_limits. The hook's check `rect.minX <= rect.maxX`, which skips meshes with no positions, still works unchanged, and results stay bit-for-bit the same. I thought about a constructor taking a point list, but the callers feed points from very different sources: transformed corners, mesh ranges, glyph corners and frame vertices. A per-point method fits all of them without any adaptors.

For the recorders I'll pull the frame bookkeeping into a small template, FrameDraws<Draw>. It has lastFrame and nextFrame public, and m_current protected so the derived hooks can push into it. The Draw structs move out to namespace scope as PictureDraw and GlyphDraw. Each class keeps a `using Draw = ...` alias, so any test that names PictureDraws::Draw or GlyphDraws::Draw still compiles. GlyphDraws then inherits from both GlyphSink and FrameDraws<GlyphDraw>. That multiple inheritance is harmless because FrameDraws has no virtuals and no names that clash with the sink. The static hook in PictureDraws casts context to PictureDraws* and reaches the protected m_current through it. That access is allowed because the hook is a member of the derived class. The recorder install and restore in the constructors and destructors stays as it is. The classes remain non-copyable through their own deleted copy operations.

The edge cases are the empty rect and degenerate input. An empty mesh still leaves minX greater than maxX, so the hook records nothing, same as before. Glyphs always have four corners, and worldRect always takes in four points, so neither can end up empty. The swap-then-clear order in nextFrame is kept exactly. lastFrame therefore still holds the previous frame's draws until the next nextFrame call.

Outside this file, boxArea has to move to empty() and takeIn. Any other hand-rolled copies of the sentinel pattern in the tests probably need the same treatment, and I'll search for 1e9f to find them. No test should change behaviour. The existing frontend tests that read lastFrame and of(name) are the real check. If I add anything, it would be a small test that takeIn on an empty rect gives a zero-size rect at that point, and that a second point widens it correctly in both axes.